The viewer talks to the PDF reader control in three ways at once. It sends design operations by dispatch number, such as loading a file, setting the current page, setting a named destination or setting a view text like "FitH". It also uses a small reader-view interface for the page and for marking words, and it keeps separate wrappers for the old and the new control. Each caller has to know which path applies and guard against a missing interface. The viewer should be able to load a document, go to a page or destination, fit to width or to the page, and mark words through one typed interface that works the same whichever reader is behind the control.

Today TPdfReader implements IPdfDispatch, IPdfReaderView and IPdfDestinations. Its own operations return platform::TStatus. Load reports success through a bool out-parameter and returns kStatusOk whether or not the document opened. GoToPage and GoToDestination always return kStatusOk. ApplyView parses view strings such as "FitH", "FitH,top" and "Fit" with two QRegularExpressions. Invoke checks argument counts and types and maps dispatch numbers onto those methods. On the viewer side, OpenDocument goes through LoadFile, SetCurrentPageOnControl, SetNamedDest and SetView, and each of those chooses between FPdfOldControl and FPdfControl. CurrentPage and MarkWords are reached only when the control's ReaderView() cast succeeds. The typed information is there, but it is spread over three interfaces and a layer of strings.

I am replacing the three interfaces on the reader with one, IPdfView. It has Load returning bool, PageCount, CurrentPage, ShowPage(Page, Top), ShowDestination returning bool, DestinationPage, FitWidth(Top), FitPage and MarkWords. IPdfDispatch stays, but Invoke becomes a thin layer over these typed methods rather than the other way round. "FitH" parsing then happens only where a design string actually comes in, probably inside Invoke, and the regular expressions leave this file. The existing Q_PROPERTY fitWidth and its getter clash with the new FitWidth operation, so the getter becomes FitsWidth and the property name stays fitWidth. TPdfReaderAx still adds IAcroAXDocShim on top, now described as sitting over the typed interface.

I considered keeping the status returns and adding typed methods next to them. That would leave callers with two ways to do the same thing. A document that fails to open is already a message inside the control and never a failure status, so Load can simply return false. ShowDestination now returns false when there is no document or the name does not resolve, where before it silently did nothing. FitWidth and FitPage still do nothing without a document, and FitWidth keeps the current page, clamped at zero, while it sets the top.

A control that does not implement IPdfView, such as an older reader reached only by the design's interfaces, still has to work. The wrapper's View() can hand out an adapter that turns the typed calls back into DesignLoadFile, DesignSetCurrentPage, DesignSetNamedDest and "FitH,%1" or "Fit" view texts. With that adapter View() is never null and the viewer can drop its guards. The signal hookup in the wrapper also has to depend on IPdfView. The viewer's LoadFile and the other helpers go away, and OpenSearchResult calls MarkWords directly. Anything else that called GoToPage, GoToDestination, ApplyView or FitWidth() as a getter still needs a look.

Tests should pin down several behaviours. Load returns false for an empty name and for an unopenable file, which then shows the message. ShowDestination returns false for an unknown name. FitWidth with a top scrolls to that offset on the current page. The fitWidth property still reads through FitsWidth. Invoke with a "FitH,top" view text still gives the same result as calling FitWidth directly.